The end-to-end window tests for the request-based downloads each repeat the same setup. Each one opens the window, collects its log, shows it and waits for it to be exposed. Each one also repeats how it presses Download with a link and a save name, and how it decides the window is idle again, and the copies already disagree on that last check. The suites should share one definition of these steps, so they behave alike and new tests stay short.

In this fixture, SetUp calls open(), hooks setLogEcho into a local `logged` list, turns on setToolErrorsToStderr, shows the window and asserts qWaitForWindowExposed. download() clears `logged`, fills edt_ads and edt_savename, clicks btn_download, and waits up to 120000 ms until neither RunState.http_download_running nor rtmp_download_running is set and btn_download is enabled. The HLS and video-link fixtures copy the same steps, but their idle checks differ. One also checks window->Resolving(). Another ignores the rtmp flag. They also keep their own saveDir even though the desktop fixture already has one.

I'm moving the steps into the desktop fixture as openExposed(), pressDownload() and idle(), along with `logged` and log(). idle() takes the strictest combination: no resolving, neither tool running, and Download enabled. That is harmless here, because this fixture never has a lookup pending after a request finishes. The per-test lambdas and `logged` members go away. download() still expects btn_stop to be disabled afterwards, and the failure message still dumps the log. The headless tests probably need a shared fixture of their own as well.